When the app is created or updated with the kits' web service, the onboarding form never includes an application icon. On this platform we now have one whenever the bundle's desktop entry names it. Send that icon with the form so the service can show the app properly. Bundles with no icon should keep working as before.

Today beginAppConfigure builds the multipart form from the bundle identifier, the instance identifier, versions, the install source, the kits and the per-architecture slices, and nothing else. The header comment still says no icon is sent because this system has none. That no longer holds, since icon lookup from the bundle's desktop entry can now provide one. I'll give the operation an icon utility member. I'll fetch the icon once, before the encoder lambda runs, so the lambda only reads a local. Then I append the hash, the prerendered flag, the width and height as decimal strings, and the PNG bytes as a file part named icon.png with type image/png. The header comment and include change to match.

An icon with empty data or an empty hash is skipped entirely, so the form never carries half an icon. Size fields are cast to unsigned long before std::to_string. Tests should check two cases. A bundle without an icon sends no app[icon][hash] field. A bundle whose desktop entry names a small PNG sends all five fields at the end of the form, with width and height taken from the PNG header.